The checks that follow a run through the project read command references on their own. The jump target, the configuration that "execute" starts and the auto-detect routes are each parsed by hand, separately from the schema reading that saving and the route form use. The readings can drift apart: a route item or an id the schema does not take as a reference can still be followed here, or the other way round. I want every place that follows a run to read references the same way the schema does. The refusal search also rebuilds, again and again, everything a started configuration can make. That repeated work should go.

Today `stepsAfter` handles each command kind by hand. A jump reads `JAMP_TO_CMD` through `referenceId` and looks up the command. `enabledFrom` then walks `cmdsOfCfg` of the target's configuration until it meets the target and returns the first enabled command from there on. "Execute" reads `EXECUTE_CFG` alone. Auto-detect splits `AUTO_ROUTE` with `TPairStringList`, runs `referenceId` on each value and skips negatives. Depending on `AUTO_EXECUTE`, it either starts each target or continues in it. `findRefusal` repeats the jump parsing to collect the configurations that jumps lead into, and the main window's reachability walk has a third copy. None of these goes through the schema's reference reading, which is what saving and the route form use. So "is this a reference, and to what id" can come out differently here than there.

The fix is to ask the schema for every reference a record holds, through a per-record helper next to `referencesIn`. A second helper turns a reference into an id the same way `namesRecord` already does: it refuses a route item without "=" (at < 0) and text that is not an int. With that in place, the non-jump branch of `stepsAfter` becomes one loop. Every reference is a started run, except for an auto-detect with `AUTO_EXECUTE` off, where each route continues in its configuration's first enabled command. The command itself still goes on to the next enabled command as before. I keep jumps separate, because their reference names a command and the run moves rather than starts. A small `jumpTarget` serves both `stepsAfter` and `findRefusal`. `enabledFrom` reduces to "the target if enabled, else `nextEnabledCmd` after it in its configuration". That is the same answer without scanning the list, assuming `nextEnabledCmd` walks in list order, which I should confirm.

Putting all command kinds into one loop has a consequence I have to accept knowingly. Any reference key on a command other than a jump or auto-detect now counts as a started run. That is right only if "execute" is the sole such command with reference keys in the schema table, and I need to check the entries to be sure. The old explicit `target < 0` skip for routes also disappears. Whether a negative id can get through now depends on what `referenceId` accepts, so I'll look at that too. If it can, `nextEnabledCmd(target, -1)` should find nothing for a missing configuration, but a started −1 would still be queued.

For the cost, `madeByRun` is called for every started configuration and repeats the whole traversal each time. I'll memoise it per configuration id in a hash beside `m_before`, `m_steps` and `m_made`, and return a const reference to the stored entry. The catch is that a reference into a `QHash` is invalidated when a later insert rehashes. Any caller that holds the result across another `madeByRun` call has to copy it first, so I'll go through the callers. The function does not call itself while building its result, so the lookup and insert themselves are fine.

Elsewhere, the main window's `cfgReachedByRun` moves to the same reading. It skips "execute", because that starts a separate run, and maps command references to their configuration. The project save code's position rewriting and past-id tracking can use the id helper in place of their own integer range checks. The auto-detect form can use it in place of a second `referenceId` call. The `TPairStringList` and `dev_misc` includes then drop where nothing else needs them.

Tests should pin down the following. A jump to a disabled command continues at the next enabled one, and a jump to nothing adds no step. Auto-detect with and without auto-execute gives started runs and continued commands respectively. A route item without "=" is not followed. "Execute" with an id out of int range starts nothing. `findRefusal` still pulls in a configuration reached only by a jump. Repeated starts of the same configuration give the same result as before.